The quarterly worksheet step does all its work in one pass. It reads the client's data and writes the report file at the same time. It also catches its own errors and shows a message, so the caller never learns that the step failed. The form path needs the worksheet's figures, including the plan totals, before anything is printed. It also needs to know when a file could not be read or written, so the report is not treated as complete. The worksheet should be computed in full first and written afterwards, and a read or write failure should reach the report run, which shows the message.

Today `RunQuarterlyWorksheet` reads the formula, client, rates and employee files and prints each employee line while it walks them. Everything sits inside one try block. Its header promises that errors end the run with the module's message and that the run always returns normally. Because of that, the report run only finds out that something went wrong through a message box. It cannot gather the worksheet's numbers without also writing `report.txt`. Printing and computing are tangled, so the form path cannot compute all its parts up front and then print them in order.

I want a plain value that holds everything the worksheet prints. That means the trade name for the second heading line, the lines in index order, the totals with `employee_count` equal to the number of lines, the FICA and unemployment rates, the recap's tax figures, and the plan totals. One step computes that value and may throw `RunError`. A second step writes it into a given path and sets `PrintDevice` to "P" only once the file is open. `RunQuarterlyWorksheet` stays as the report run's thin wrapper: compute, write to `ReportOutputPath`, leave the plan totals in the context, and let `RunError` escape. I could keep the try block and return a status flag instead, but then the form path still could not get at the figures. `ShowRunError` belongs with the report-run stages now, since that is where the message is shown. The readers take `ctx.Missing` so the caller decides what a missing file means.

There are edge cases to keep exact. A cancel request clears `CancelRequested` and yields no figures, and this happens after the client file has set `EmployerName` and `PayrollDate`. `PayrollDate` falls back to "013192" when the client gives none. Plan amounts for plans 1 to 3 accumulate for every employee in the index, even those without a worksheet line. `ReportDate` becomes the shown MM/DD/YY form only when at least one line exists, because otherwise no heading is printed and the forms should see the date unchanged.

The includes move from run/run_state.h to state/run_state.h, and callers need a look. Tests should pin these points: figures are computed without touching the report file, cancel returns nothing, plan totals include employees without lines, the date is untouched when there are no lines, and a missing file throws instead of showing a message.